A gadget's text and background colours are kept apart from the gadget itself, in a separate record keyed by its window handle. That record has to be cleared by hand when the control is destroyed and again when the gadget object goes away. The link gadget and the parent window's colour handling also have to look colours up by handle. I want each gadget to own its colours, so they disappear with it and a new gadget never inherits old ones. The colouring calls should keep behaving exactly as they do today.

Today the subclass procedure calls forgetGadgetColours on WM_NCDESTROY before it forgets the control, and Gadget's destructor calls it again after removing the subclass. Colours live in a side store reached through calls like gadgetColourOf and hasTransparentBack, all keyed by HWND. LinkGadget uses both of those calls, and the parent-message code includes the same header, probably to answer the WM_CTLCOLOR questions. So one gadget's state is split over two places, and every teardown path has to remember to clean up the second one. If a path misses it, an entry keyed by a handle can outlive its gadget.

I'll give Gadget a GadgetColours member with accessors. It holds the user-given pair (own), the pair set by the colouring routine (applied), and the isGiven and isApplied flags. The lifetime then follows the object and both forget calls go away. I could key the side store by gadget number instead, but that still needs manual forgetting, so it only moves the problem. setGadgetColour and applyGadgetColours go next to the other per-gadget setters and reach the gadget through findGadget. LinkGadget asks colours().hasTransparentBack() and reads colours().own.text. The parent code answers WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC from the gadget found by gadgetOfControl. Any remaining handle-keyed functions in the colours header have to go, and I still need to check every other caller of them.

There are a few edge cases. An unknown gadget number does nothing, and a `which` that is neither kTextColour nor kBackColour is ignored. setGadgetColour turns kTransparentColour into kDefaultColour, because a transparent box given there would vanish with nothing repainting under it. applyGadgetColours turns only a transparent text colour into the default and keeps a transparent back, since the colouring routine handles the repaint. It sets both isApplied and isGiven. Both calls end with the gadget's redraw, so a link with a transparent back still repaints the parent underneath it. While I'm here, the WM_SETFONT call fits on one line.

A test should pin down several things. Colouring an unknown gadget or an invalid `which` changes nothing. A transparent colour given to setGadgetColour reads back as the default, while applyGadgetColours keeps a transparent background. A destroyed gadget's colours do not show up on a gadget created afterwards. A link's hover and normal text colours follow what was set.